The hybrid query analysis keeps a private copy of its word-splitting logic. The text layer is the natural home for that logic. We want this splitting of a query into plain words available from the text utilities, so other code that reads what a task asks for can use the same rules. Query intent detection should behave exactly as it does today: version, tests, docs and similar.

Right now `analyse_hybrid_query` calls a file-local `plain_words`. It walks the query byte by byte and keeps runs of ASCII letters and digits, lower-cased. Everything else, underscore included, separates words. It collects the runs into an `absl::flat_hash_set`. `names_any` then loops over a fixed keyword array and looks each entry up in that set. I am moving the splitter into the text namespace as `text::plain_words`. It does the same scan, but returns a `std::vector<std::string>` that is sorted and deduplicated. Its header comment spells out the rules: no splitting at case changes, no stemming. That keeps it separate from the stemming `words` splitter next to it.

Since the words are now a vector, I flip `names_any` around. It iterates the words and uses `std::find` on the keyword array, which holds at most 11 entries. Building a hash set for a short query plus a tiny list buys nothing. Binary search over the sorted vector would also work, but the linear find is simpler. The local helper and its absl set include can probably go, though I'll check nothing else here still uses them. Tests should pin down several things: underscores and punctuation split words, "FooBar" stays one word, "foobar", and uppercase is folded. A trailing word with no separator is kept. The output is sorted and unique. Each `wants_*` flag keeps firing on the same queries as before.